The project-local includes in this envelope-run test are out of order: the ui/context headers come first, and PageStrip.h sits among the Qt system headers. Sort them alphabetically by path in one block, as the sibling sources now are, so the code is consistent and automated formatting produces no diffs.

Right now the file lists "ui/context/Context.h" before "printing/ui/EnvelopeRun.h", puts Globals and Icons in the middle, and has "printing/ui/PageStrip.h" stranded in the angle-bracket group between QMdiSubWindow and QPushButton. That looks like manual insertion order rather than any rule. The other files being touched are reordered plainly by full path string, where "ui/Icons.h" sorts before "ui/context/..." because uppercase comes before lowercase. I'll apply the same case-sensitive ordering here rather than grouping by subsystem. That keeps it consistent with what a formatter like clang-format would probably produce with include sorting on.

The only real edge case is hidden include-order dependencies. A test header might rely on something pulled in earlier, so moving Context.h later could expose a missing include. The behaviour is unchanged, so no new test is needed. I'll rebuild and run the existing envelope-run test to confirm everything still compiles and passes.